The framing test that checks each report write waits for the previous one starts detached threads that release the write-busy flag. They can outlive the test and change that flag during later tests, which is a problem now that the suite also runs under the thread sanitizer. The test should leave nothing running when it ends.

Today the write hook in WaitsForEachWriteToComplete records g_WriteBusy, sets it to 1, and detaches a thread that stores 0 straight away. Nothing waits for those threads. One can still be running after the test returns and clear g_WriteBusy while another test is using it. The new threaded loopback test sets that flag in its own hook, so a leftover clear could make it misbehave. A thread sanitizer run would also likely complain about threads still running at teardown. Because the clear happens at once, the wait inside SendFrame is also probably barely exercised.

I will keep each completion thread in a vector owned by the test and join them all after SendFrame returns, before checking busyWhenWritten. The vector is only touched on the test thread, from the hook and from the join loop after SendFrame, so it needs no lock. Each thread yields about a thousand times before clearing the flag. That way the flag stays set for a while, and SendFrame probably has to wait for it before the next write. Clearing the flag inside the hook itself would be simpler, but then the test would no longer check any waiting. The expectation stays the same: both writes of the 96-byte payload saw the flag at 0.